When a picture is opened in the picture control, the loader decodes the file once only to check it, at an eighth of its size. The first paint then decodes it again at the size it is shown. For large photos that doubles the work on every load. I want the check to produce the pixels the first paint needs, so each picture is decoded only once.

CPictureCtrl::Load calls m_picture.LoadFromFile(path), and the loader proves the file is a picture by decoding it at an eighth of its size. Those pixels are then thrown away. The first paint goes through EnsureScaled and decodes again at the display rect's size times the device pixel ratio, so two decodes happen where one would do. The loader cannot know that size by itself. I plan to pass a callback that takes the upright size and works out the rect the way EnsureScaled does: ComputeDisplayRect over the widget's current width and height, scaled by devicePixelRatioF. The loader keeps that decode and hands it out if the first Decode asks for the same size.

There are edge cases. A widget that has not been laid out yet may return an empty size, and then the loader falls back to the eighth-size check. If the widget resizes before it paints, the sizes no longer match, so the kept image is simply not used. Release has to drop the kept image. The test for a truncated file should use a damaged PNG instead of a JPEG with only a header. Whatever size it is checked at, a PNG like that should still fail to load.